The main window has no script window yet. Nothing creates the script commands, and when a machine format file carries a DefaultScript, nothing passes that script on, so it never reaches the script editor. Users should get the script window with the other command groups, and the machine's default script should load into it. The window should also shut down cleanly when the main form closes.

Today the TVnForm1 constructor creates TimeCommands, NcEditCommands and RecoveryKeeper, but no script commands. The destructor first deletes the "timeCommands" child, then clears editor slots 1 and 2 before the context goes away. Two things are missing. The form has no hook for the FormatObserver callback that delivers a machine file's DefaultScript, and nothing tears the script window down in a known order. I'll construct a ScriptCommands in the constructor next to the other command groups. I won't let the form own a script window pointer. I'll add a std::function handler, set through SetDefaultScriptHandler, and the DefaultScriptLoaded override calls it only when it is set. That keeps the form from depending on Tscript4's interface, and loading a format before the script window exists simply does nothing.

Order matters when the form is destroyed. The script window probably holds the script editor's slot and the script engine on m_ctx, so I'll delete the direct child named "script" (a Tscript4) right after the time commands. That comes before the editor slots are cleared and before the context dies. findChild returns null if no such child exists, and deleting null is harmless. I still need to check that ScriptCommands really creates a child with that object name, and that it registers the handler. A test should load a format with a DefaultScript and confirm it shows up in the script window. It should also close the form with the script window open and confirm nothing crashes.